In the price-level dialog, typing a first price past the field's limit makes the second price follow the digits typed on the way, such as "10000000000". When leaving the field refuses the number and puts the first price back, the second price should also return to what it showed before the typing began, not keep a value from that prefix.

Today RecalcSecond reads the first price with NumberOfText on the raw text and falls back to curCena1->Value() only when the text does not parse. A long string of digits still parses, so every keystroke pushes a prefix of the over-limit number into curCena2. When the user leaves, TCurrencyEdit refuses the text and shows its held value again, but nothing tells the dialog, so the second price keeps the stale prefix. The field is changing so that Value() gives the held value for a faulty text instead of the last good prefix. It also emits TypingBegun on the first edit and Refused when a typed text is thrown back.

So RecalcSecond should just read Value(), which means an over-limit text leaves the second price on the held first price. I store curCena2's value when TypingBegun fires and put it back on Refused. Recomputing from the restored first price instead could differ through rounding from what was shown. This relies on TypingBegun reaching me before my textEdited recalculation, which the field promises by connecting first. A test should type a too-long first price, tab away, and check that both prices are back to their earlier values.